In the two-body window, pressing "закончить" today reports interval drifts computed from whatever shared values are in force. Those may have been left by another window's run, or exist when this window never ran. It should give drifts only for the window's own run. Otherwise it should tell the user why it gives none and how to start again.

Right now Option10_Click only sets the finite-Vgr flag, refreshes the force options and runs reportDrifts under the error trap. Option9_Click likewise takes the interval reference from whatever shared Main values stand. If the window has no stopped run, or form 1's orbit check ran since this window stopped, the drifts measure someone else's data. PausedRun already knows whether the run goes, whether it has a run to go on, and what overtook it. I'll expose a narrow overtakenSinceItStopped that returns "" unless the run is stopped at depth zero, and build one refusal in Form25 from it.

This file holds the messages. One is for no stopped run. The other is a two-part sentence wrapped around the overtaking run's words, ending with the advice to restart via "Проверить параметры орбиты m1". "начать" refuses silently. "закончить" shows the box under kTitle7mm. Both hold ownValues while measuring. The test pins the exact texts, and also pins that an undisturbed stop still gives drifts.